When the window store cannot get the memory it needs, the "cannot hold" error reports only the header's n, squeezed into a 32-bit field. The report should instead name the size of the row actually asked for and the bytes that were requested, so users can see what failed.

Today make_room in WindowStore works out how much room it needs from what it keeps plus count. It returns false with errno set, either when the sum or the current capacity is past the bound `most` or when the mapping cannot be reserved or committed. The caller only learns that it failed. So cannot_hold builds its error from n, cast to std::int32_t. That n is not what was really asked for. It can also be truncated when the count is large.

I will record the request in a failed_room_ member as make_room runs. Before the overflow check I set values to kept + count and bytes to twice the 32-bit width times that total. I do the byte sum in 64 bits, so the reported size is still meaningful when it is past SIZE_MAX. Once the real capacity is chosen, I overwrite bytes with capacity times the value width, because that is the size the reserve and commit calls actually ask for. Callers then pass both numbers to cannot_hold(values, bytes), which stores them in index and bytes. The message text needs updating to match. Tests should check both the overflow path and a failed mapping, each reporting the right values and bytes.